When the tool is started from the command line with the Rescue verb and a display is available, the password is checked, but after that no search for locked folders runs and nothing is added back to the list. A user whose protected folders have dropped off the list needs a way to get them back. After a correct password, a window should search for them, let the user choose which ones to restore, add the chosen ones to the list as locked, and report how many were added and how many were listed already.

Today the password window's closeEvent runs runCommandLineVerb and then calls endTool. That covers a verb like Add, which RunVerb handles, but Rescue needs an interactive step between the password and the end of the tool. The main window's header holds a QPointer to the password window and an engine for the skin, but nothing for a search window. My plan is to have the password window emit a signal in rescue mode and return without ending the tool. The main form connects that signal in openPasswordWindow to a new openRescue slot. The slot creates the search window from the file system and the first command-line argument, then shows and starts it. I keep the window in a unique_ptr member so it outlives the slot, and I declare it with a forward declaration so the heavier header stays out of this one.

The window's finished signal carries a vector of LockedFolder, so this header has to include app/Rescue.h. In addRescuedFolders I skip the add when the list is empty. Otherwise I call AddLockedFolders inside guarded, so an error from the file system is reported through the dialogs, and then show the counts it returns. In every case I end with endTool, so closing or cancelling still exits. A test should pin down three things: rescue mode does not run the ordinary verb, an empty choice adds nothing but still ends the tool, and the message reports both the added count and the already-listed count.